The property-list value type and its readers and writers sit inside the HTTP layer. Store code, benchmarks and tests that only handle plist metadata therefore depend on the networking namespace. Plist handling should stand on its own, so that code working with metadata can use it without reaching through HTTP.

In ListVersions, the metadata dictionary from the download ticket is typed as http::PlistValue::Dict, and each element of softwareVersionExternalIdentifiers is an http::PlistValue passed to metadataText. The same type runs through downloadItemResult::Metadata, the fromPlist signatures and metadataText's declaration. That ties code which only reads plist values to the http namespace. Once the type lives in its own plist namespace, every use must be respelled as plist::PlistValue. A project-wide alias in http would keep old spellings compiling, but it would also keep the coupling the move is meant to end, so I'd rather update each call site.

The change is only to types. The lookup of softwareVersionExternalIdentifiers, the array check and the error text stay the same. Besides ListVersions, the request bodies, GetVersionMetadata, the XMLPayload header, decodePlistBody's use of parsePlist, and the tests' writeBinaryPlist calls all need the new qualification. The existing ListVersions and client tests should keep passing, which confirms that behaviour is the same.